The command-line tool gives no way to find out which script commands exist. A user writing scripts has to look elsewhere to learn them. I want a `kirimine-cli commands` subcommand that prints the list of available commands. The usage text should mention it too.

Right now `main` skips over the leading options and treats `args[i]` as the command. It then gathers the rest of the arguments and resolves the folder through `absoluteFolder` before running a session. Every listed subcommand (pack, unpack, check and the rest) works on files or a folder. Nothing reports what the script layer understands. The list probably lives in the script module, so I'll expose it there as a `kirimine::commandListing()` helper that returns a string. The CLI then only includes that header and prints the result.

I'm handling `commands` right after the command name is read. That's before `rest` is built and before the folder is resolved, so it needs no folder, ignores extra arguments and returns 0. Sending it through the CLI session would tie a static listing to session setup for no gain. I also add a line to `kUsage` so the subcommand can be found. A test should check that `commands` exits 0 and prints exactly the text `commandListing()` returns, and that the usage text mentions it.